When writing an EEPROM image to a .bin file fails partway, for example because the disk fills up or a file size limit is hit, the writer reports an error but leaves the truncated file on disk. Later it reads back as an image with zeros or garbage at its end, which is easy to mistake for a real dump. A write that can't complete should leave no file behind, and the error should still name the file and the reason.

Today WriteBinFile opens the path with fopen in "wb", then calls fwrite once for the whole span, then fclose. If fwrite comes up short it returns Failure with errno, and the File guard closes the stream. If fclose fails, which is where a buffered write that got cut short usually shows up, it also returns Failure. In both cases the partly written file stays on disk. So the job is to delete the path on either failure. I'll use a small local lambda that removes the path with the error_code overload of std::filesystem::remove, so a failed cleanup can't throw or hide the real error, and then builds the same Failure, falling back to EIO when errno is zero. On the fwrite path I save errno first, then reset the File so the stream is closed before removing. That closing can change errno, and the file should not still be open when it is unlinked. A failed open stays as it is, since nothing was created. The header comment should also say that an incomplete file is removed.

The test needs a failure that is real but can be repeated. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ does that. A 511-byte image probably sits in the stdio buffer until close, so it tests the fclose path. A 65535-byte image should make fwrite itself come up short. Both errors must name their file, and neither file may exist afterwards. The limit and the signal handler are restored before the expectations run, so a failure does not leave the process limited.